When F12 completes a sale, the receipt prints and the sale is recorded, but emptying the open sale can still fail, for example when the database is locked. The cashier is then left with the old lines on screen and no clear guidance. They might keep editing a sale that is already recorded, or finish it in a way that prints or records it twice. The cashier needs to be told exactly what happened and which key finishes the sale. Until then the lines must stay untouched, and a second F12 must only empty the sale.

Completion has three steps: print the receipt, record the sale, then delete the open lines. The grid now comes from a lines model built on the till, and line changes go through compare-and-set statements, so the till is the right place to hold this state. If the final delete is refused, the sale has really ended but still looks open. Treating it as an ordinary error would leave the lines editable. Repeating the whole completion on the next F12 would print a second receipt and record the sale again. I want the till to remember that the receipt and the record are already done and only the clearing is outstanding. F12 in that state then only retries the clear. Adding a product, and probably other edits such as Delete or quantity changes (these still need a look), is refused with a message pointing back to F12.

The test should refuse deletes on "xiaoshou" and press F12. It then checks several things:
- Exactly one box appears. It starts with "小票已打印，销售已记录，但未能清空本单：" and ends with the F12 instruction; the middle carries the database's own text, so only the prefix and suffix are pinned.
- One PDF is printed.
- Scanning "6901" raises the fixed refusal and leaves the three stored lines alone.
- Once deletes are allowed, F12 shows no new box and prints no second PDF. The record count stays at 3, the open lines go to zero, and the grid is empty.